GL3DObject still writes its warnings straight to standard output with printf. These are the notes about an uninitialised bounding box in getMaxRadius, an unimplemented function, and an unimplemented reload. Other parts of the code are moving to the shared message channel, where callers and tests can intercept, filter or redirect output by severity. These three notices should go through that channel at warning level.

Right now GL3DObject has three places that call std::printf directly. getMaxRadius prints "GL3DObject::bounding box variables not initialized" and returns 0 when bbMin.x is not greater than -kInf. notImplementedBanner prints "GL3DObject::function not implemented", and reload prints "GL3DObject: reload method not implemented". That output can only be caught by capturing stdout. It also bypasses whatever message sink is active, so a GUI or a test scope never sees it. The codebase already has math/Messages.h with a msg::warning entry point, and Hash and the other modules are being switched to it. These messages are diagnostics about misuse or missing overrides, not errors, so warning is the right level. I keep the text exactly the same, including the trailing newline, so nothing downstream that reads the wording changes. The control flow stays as it is, and getMaxRadius still returns 0.

The tests that currently call CaptureStdout need updating to install a CapturingMessageSink through ScopedMessageSink. The fresh-object test should check that both messages arrive in order at Warning level. The GL draw test should check that the banner is emitted once before a draw method is chosen, and that nothing at all is emitted after useSurface.